The main window reaches straight into the document's mark list. Mark and Unmark Selection search, erase and append in its vector themselves. The document state is moving behind its own object, so the window should ask the document to add or remove a mark. Marking must behave exactly as it does now.

ActionEditMarkExecute builds the mark text from the selection. In unmark mode it clears the editor's marking over the selection. It then uses std::find on FDocument.FMarks and erases the first equal entry if there is one. Otherwise it marks the range and pushes the mark onto FMarks, even an empty mark from blanks alone. The comment explains that the snapshot has always held that empty mark. The rest of the window is moving to a Document reached through a pointer, with accessors such as FileName, HasSourceFile and SourceFormat, and snapshots written from FMarks inside Document. So FDocument becomes a pointer here too, and the direct vector handling goes. I would rather give Document RemoveMark and AddMark than expose the vector, so the list's rules live in one place.

RemoveMark must keep today's behaviour. It removes only the first match, and a missing mark is not an error. AddMark must append even an empty string, in order. A test should pin down that duplicate marks lose one copy per unmark and that an empty mark is recorded and lands in the marks snapshot. The Document header probably still needs the two declarations added.